Bitmaps saved with the old 12-byte header get the wrong bit depth. Depending on the first pixel's bytes, a 24-bit picture can count as 16-bit, and then its colours come back altered: red 200 turns into 206. Such files should load with their true depth and exact colours.

BmpBitsProPixel checks for at least 30 bytes and the 'BM' signature, then always reads the bit depth from offsets 28–29. That offset is only correct for the larger info headers. The old 12-byte core header stores width and height as 16-bit values, so its bit count sits at offset 24. Offset 28 is already the palette or the first pixel. A 24-bit core bitmap whose first pixel has red 16 and the next byte 0 therefore reads as 16 bits per pixel, and the colours are then converted as if they were 16-bit.

I read the header size at offset 14 as a little-endian 32-bit value. When it equals 12, I take the depth from offset 24. In every other case the function keeps reading offset 28. The existing length check of 30 bytes covers both reads. I chose to match exactly 12 rather than trying to handle every header variant, because all the newer headers keep the field at 28. The test should build a 2×1, 24-bit core bitmap whose first pixel is B 0, G 100, R 16, and the second is B 0, G 150, R 200. It should check that BitsProPixel is 24 and that both Rgb values come back unchanged. Whether other header parsing, such as width and height, already handles the core header still needs a look.